The station view builder, along with the scan and main windows, builds each child widget by hand. It creates the widget, sets its object name and places it in twips, and this is written out separately everywhere. Each file also keeps its own private helpers: a local checkbox maker, button makers and thin wrappers around the shared makers. As a result the same idea is spelled several ways, and the rectangles are typed inconsistently. The widget-building code should go through one common set of shared helpers for naming and placement, so it reads uniformly. Names, captions, positions and behaviour must stay as they are.

Right now BuildStationView makes the node picker by hand. It constructs a QComboBox, sets its object name to cboPXNode and calls placeTwips with the four fields of g.picker. It does the same for each of the three type radio buttons, naming them optPXType with their index and placing them at down(g.option0, g.optionStep, i). The pilot checkboxes come from a file-local makeCheckBox, which names the box, checks it and places it. The labels and the scroll bar already use the shared MakeLabel and MakeScrollBar. So the file mixes shared makers with inline construction and a private duplicate. The other windows show the same habit, for example the main window's makeButton, and the thin local wrappers in the local scan window that only forward to the shared makers.

I want the create, name and place sequence written once. The shared widgets code should offer a generic Named that takes a freshly made widget, a name and a rectangle, plus MakeList for combo boxes and MakeCheckBox. The station view can then use MakeList for the picker, Named for the radio buttons and MakeCheckBox for the pilots. The local makeCheckBox goes away. The rectangle type here becomes Place, so down now takes and returns a Place. This needs to match whatever type StationViewGeometry's fields and the shared makers use, and I should check that header. I keep down local because this file steps rectangles downward.

I'm choosing the shared helpers over keeping per-file helpers because per-file helpers drift. The local makeCheckBox sets the box checked; if a shared MakeCheckBox didn't, the pilots would silently start unchecked. So I need to confirm the shared MakeCheckBox also starts checked. If it doesn't, I have to set the state explicitly here. In the same way, MakeList must give exactly the same object name and placement that the inline code gave. Named has to return the concrete widget type so the clicked connection and the optPXType store still compile without casts.

Other callers move at the same time. The scan windows lose their wrapper functions, and the main window uses Named and MakeLabel. That label's centre alignment and back colour must match what MakeLabel does. The geometry tables become designated-by-field lambdas. That doesn't affect this file, but it does rely on the field names that BuildStationView reads.

A test should build a station view from known geometry. It should check that cboPXNode, optPXType0 to optPXType2, chkOnPilot0 to chkOnPilot7 and chkOnOffPilot exist under their expected names, with twips-converted positions matching the geometry and its steps. It should check that every pilot checkbox starts checked, and that clicking a type option still reaches optPXType_Click with the right index.